The playlist code works out "the folder a list file lives in" in more than one place. The ZVP loader and saver each spell out the path expression inline, and a separate helper defined further down does the same thing for the M3U and PLS readers. The M3U and PLS readers also turn a length in seconds into a duration twice per entry. This is a cleanup with no change in behaviour. Each of these rules should be written once and used everywhere, so that relative paths and lengths cannot drift apart between formats.

Today `AddFromZVP` and `SaveToZVP` each build the base folder with `fs::path(AbsolutePath(file)).parent_path().string() + "/"`. A helper named `ListFolder` with exactly that body sits later in the file, next to `FileUriToPath`, and the M3U/PLS code uses it. Because the helper is declared after the ZVP functions, they cannot call it, which is probably why the expression was copied. I'll move `ListFolder` up beside `AbsolutePath` and `BaseName`, add a comment saying it returns the folder with a trailing "/" as the base for the names a list holds, and have both ZVP functions call it. The old definition then goes away so there is a single copy.

The second duplication is in the length handling. In `AddFromM3U` the `#EXTINF:` branch keeps the raw `seconds` from `StrToInt64Strict(...).value_or(-1)`, and later calls `SecondsToDuration(seconds)` twice: once to test it against `> 0` and once to assign it. `AddFromPLS` does the same on the `LENGTH` line. I'll convert once, at the point where the value is read, into a `duration` variable and test that. `SecondsToDuration` already returns -1 for lengths that are not positive or too large, and a parse failure feeds it -1, so the `duration > 0` check accepts exactly the same values as before.

There is one subtlety in M3U. The value is carried across lines: it is set on the `#EXTINF` line and applied to the next entry while `described` is true. Since it starts at -1 and is reset on each `#EXTINF`, storing the converted duration instead of the raw seconds changes nothing about which entry receives it. The title handling and the `described` reset stay as they are.

I'm not changing the approach to relative paths or to the conversion itself. Merging the M3U and PLS readers into one would be a bigger change than this needs. The helper keeps returning a string with a trailing slash because the ZVP code concatenates names onto it and compares prefixes against it.

Tests should check that ZVP save and load still round-trip entries stored relative to the list's folder. They should also check that M3U `#EXTINF` and PLS `LENGTH` values that are positive set `Duration`, while zero, negative, non-numeric or huge values leave it untouched. For M3U, a title-only `#EXTINF` with no comma should still behave as before.